The Aharonov–Bohm lesson (guide 42) says the viewport line at x = 8 is the screen of the Detector tab. That wording is wrong for what the user actually sees: it is the double slit's screen, which stays on screen when this lesson is loaded after the double slit. The guide text should describe what appears (a cyan dashed line at x = 8). Its check should confirm that the line is really displayed at that position.

Right now the lesson 42 claim about x = 8 is verified with formValue(42, "detectorXSpinBox"). That reads the spin box value after loading lesson 42 on its own. It only shows the form holds 8. It says nothing about whether a line is drawn, and nothing about why. The real situation is that the cyan dashed line is the double slit's detector screen, left over when lesson 4 was loaded before 42. So I'm rewriting the English and Italian text to describe the visible line. I'm also replacing the checker with a lambda that reproduces that sequence: it calls r.loaded(4), then r.loaded(42). It returns the detector X spin box value only when detectorVisibleCheckBox is checked, and NaN otherwise.

Returning NaN when the line is hidden means the comparison against {8} fails instead of quietly passing on a stale spin-box value. That's why I'm not simply keeping formValue. This needs QCheckBox included for control<QCheckBox>. I should probably confirm that `<cmath>` (for std::nan) is already available through existing includes. I also need to confirm that the loaded() order matches how a user would reach lesson 42. The test should pin down two things: after loading 4 then 42, the detector is visible and sits at x = 8, and the text tokens still match in both languages.